When the unit is in its update mode and never answers the readiness query, the link gives up on it, but the app treats that as a transfer time-out. The user gets no useful message, and a late answer can still open the file chooser. The app should instead tell the user once that the unit did not answer. A late answer should open nothing, clicking Update again should ask afresh, and a running update should never be ended by a stale readiness give-up.

Today, when the link gives up any request in update mode, MainComponent posts MSG_TRANSFER_TIMEOUT and the dialogs call flow.transferTimedOut(), which ends the flow as Ending::timedOut. Nothing says which request was given up. So the readiness query, which is resent until answered, falls into the same path. Its question stays open, so a late answer through whenReadyInUpdateMode can still open a chooser. Also, timeoutPending is never cleared on that path, so a second give-up probably goes unreported. I need the command carried from requestGivenUp through to the flow, with ConnectionCommands::isQueryReady telling the readiness query apart from other requests.

In the flow, any command other than the readiness query still goes to transferTimedOut(). For the query, I want to close readinessOpen with std::exchange and report true only if a question was open and neither running nor choosing is set. A question asked before an update started belongs to that update. A shell time-out has no command, so it stays a time-out.

The test should check three things:
- Across two rounds, a give-up is told exactly once, a late answer opens nothing, and the state stays idle.
- Asking again afterwards reaches chooseFile.
- A give-up arriving after an update has started returns false and leaves the update to finish as done.